A batch run with several watermark slots runs its passes one after another, so the workers wait at each pass boundary until the window has shown the whole pass. That idles cores and slows multi-slot runs. Workers should carry each photo on into later slots while the window catches up. Stopping or closing must still leave every output already written whole, start nothing new, and leave the work folder empty. A working copy should still go once its last pass has written its row.

Right now the workers finish one pass over all rows before the next pass begins. Two tests in this file depend on that lockstep. StopRequestEndsTheRunAtOnce expects the 水印2 folder to be empty after a stop during slot 1's pass. WorkingCopiesGoWithTheirLastPass records which working copies still exist each time a row is shown. For the first three snapshots, during slot 2's pass, it expects all of a.jpg.bmp, b.png.bmp and c.jpg.bmp to be present. Once a row can move on to later stages before the window reports it, neither holds. Workers may already have written slot 2 outputs when the stop arrives. A copy may also already be gone, because its last pass has run ahead of what is shown.

I am not going to pin exact folder contents that depend on scheduling. The stop test will instead check that every file in 水印2 starts with a JPEG marker, so nothing truncated is left behind. It will also check that the work folder is empty. The working-copies test drops the slot 2 snapshot check. It keeps the slot 6 check that every row up to the one shown has lost its copy, and the count of six snapshots. The window-level close tests change the same way: a close at the first stage still expects both folders empty, and otherwise any outputs must be whole, full-size images. RowWorkers probably needs to key its requests by stage and row together, and to defer a stage-thread call until its turn is being reported.